Run carries the whole workbook save inline. It builds the workbook bytes, opens the claimed output, writes, commits and reports failures, all inside an inline try/catch in the middle of the export loop's aftermath. That makes Run long and hard to follow. I want the workbook save split out so Run only decides what to report and what status to return, and the behaviour stays as it is.

Today, when claims.workbook is set, Run does several things in one try block. It calls TripWorkbook(converter.Tables()), opens the claim through rules.Open, writes the bytes to the first handle, and calls CommitTogether with os. On success it prints the workbook line to std::cerr if report is set. On an exception it calls ReportError with options.workbook and sets status to 1. All of that sits inside Run, next to ClaimOutputs and the progress loop.

I'll move the try/catch into a free function next to ClaimOutputs. It takes the output name, the claim index, the TripTables, the SaveRules and OsFiles, and returns a bool. Errors are still reported by name inside it. Run keeps the decision about the success message and the status, because those depend on report and status, which belong to Run. Returning bool fits this better than letting the exception escape, since the error has already been reported where it happened. The message text, the use of Shown, and the exit status all stay as they are. A test should check two things. When the save succeeds, the workbook message appears and the status is unchanged. When the write throws, ReportError fires with the workbook name, the message is skipped, and the run returns 1.